When a parameter file line is faulty, the messages quoting it turn tabs into spaces. That hides whether the line was tab-delimited. In tab-delimited lines, the quoted bad value also starts with a stray separator. Messages should show tabs faithfully and quote only the value itself.

Today `shown` does two things. It copies at most 60 characters of a line, turning each tab into a space, and it appends "..." when the line is longer. A user reading a fault about a tab-delimited line therefore sees spaces and cannot tell which separator is really there. The same function feeds the number check: `numberProblem(shown(value), readNumber(shown(value)))`. In a tab-delimited line `value` still carries the tab before it, so the quoted text begins with a space that is not part of the value. I want `shown` only to shorten the text and to leave the tab in place. The error printer is meant to escape what would break the line and show a tab as "\t", but I still need to check that it really does.

For the number problem I shorten first, then strip leading spaces and tabs from the copy. I pass that cut text to both `readNumber` and `numberProblem`, so the quote and the parse agree. If the value is all blanks, `find_first_not_of` returns npos and the erase empties the string, which is acceptable. Tests should pin down three things: a tab is quoted as "\t" rather than a space; text over 60 characters is cut there and gets "..."; and a bad tab-delimited value is quoted without its leading separator.